The fake-layout test helper only declares FakeLayout_install and FakeLayout_remove, so tests have nothing to link against unless a separate source file supplies them. Make the header self-contained: installing it should give a layout ops table where documents carrying a FakeLayout run its pass, and other documents are laid out normally.

Today the header declares FakeLayout with a pass callback and an argument, plus two functions with no bodies. I want it to work on its own, so I give it inline definitions. That requires the full EngineContext and Edr_Doc definitions and the layout entry points, so I pull in the context, doc, docops and layout headers. The pass function reads the document's manager.layoutWord as a FakeLayout pointer. If that pointer is set and it has a pass, the function returns that pass's result. Otherwise it falls back to Layout_document. A null document or a null pass both take the normal path.

For install, I call Layout_installDocumentOps first so the layout's own table is in place. I then copy that table into the caller's storage, swap in the new layoutDocument, and point context->layoutOps at the copy. Remove just reinstalls layout's ops. I keep the old forward declarations. Whatever source file used to define these two functions probably has to go to avoid duplicate definitions, and that needs a look. A test should confirm three things: a document with a FakeLayout uses its pass and return value, one without it still gets laid out, and after remove the original table is back.